Drawing a render target that has an alpha channel costs as much as its full size, even when most of it is still fully transparent. Scenes that layer large overlay targets holding only a little content, such as a few labels or boxes on a screen-sized layer, pay for every empty pixel on every frame. Such draws should cost roughly in proportion to what has actually been drawn into the target. The picture on screen must stay pixel-identical, including when the overlay is later cleared or redrawn.

Right now `Draw` works out the shown area and its corners, then builds one mesh with `BuildMesh` over the whole of `shown.area` and sends it to `SDL_RenderGeometry`. The cost is the same whether the source is full of content or nearly empty. Alpha render targets will now carry a record of which tiles have been drawn into. `KitCreateRenderTarget` gives them one, `KitClearTarget` resets it, `KitDrawRect` marks its rect, and `KitDrawText` marks the whole target. So `Draw` can ask the source for its drawn rectangles and skip the rest.

Skipping is only correct in some cases. With `SDL_BLENDMODE_NONE`, transparent source pixels overwrite the destination, so every tile matters. With bilinear sampling, pixels near a tile's edge blend in texels from the neighbouring tile, and cutting the mesh at tile edges could change them. So I skip tiles only when there is a blend, sampling is nearest and the source tracks tiles. In every other case the part list is just the original `shown`. For each drawn rect that meets `shown.area`, I use `CornersOfPart` to get that sub-area's corners and build a mesh for it. Then I join the meshes into one vertex and index buffer, offsetting each part's indices by the current vertex count. That keeps it to a single `SDL_RenderGeometry` call rather than one call per part. The buffers are static and cleared each time so they don't allocate on every draw. I could use one bounding box around all drawn tiles instead, but the per-tile list skips more.

Edge cases: if no drawn tile meets the shown area, there is nothing to draw, so I return 0 without calling `SDL_RenderGeometry`. Because I mark the destination after that check, a draw that changes nothing leaves the destination's tiles as they were. When something is drawn, the destination has to be marked, or a target drawn into another target would later be wrongly skipped. I mark the floor/ceil bounding box of the full `shown.corners`, not just the parts. That can over-mark, which is safe, but it never under-marks. Other draw paths that write into targets probably need the same marking, and that still needs a look.

Tests should check that drawing a partly drawn alpha target with a blend and nearest sampling gives the same pixels as a full draw. They should check that blend none and bilinear still draw everything, and that a cleared target draws nothing and leaves the destination untouched. Finally, content drawn into target A, then A into target B, then B to the screen, must still show up. That chain depends on the destination being marked.